The error types in the table layer and the safety/backup layer each define their own constructor and a `message()` accessor, and the wait cursor and error dialog are private to the safety commands. The wanted outcome is one shared way to carry, read and show error text. Every caller and test should read it the same way, and the UI helpers should be usable outside safety.

Today `table::Error` and `safety::Error` each have a hand-written constructor that forwards the message to `std::runtime_error` and keeps a QString copy, read back through `message()`. The safety code also keeps its own `showErrorReport` and `WaitCursor` class. I'm moving these to a common base, probably one that exposes the text as `text()`, so the per-type constructors go away. The UI pieces come from `platform/ui/guard.h` as `ui::showError` and `ui::WaitCursor`. That means every `message()` caller switches to `text()`. This includes `Table::post` wrapping a commit failure, `Restore::verifyTable`, the reopen code and `backupData`.

In this test file I update the post-error callback and the damaged-table check to `e.text()`. I also move the include from `fixture.h` to `support/tables.h`, which probably reflects shared test helpers being reorganised; that header still needs a look. The assertions keep their exact wording, such as "The table goods.dat in " and " cannot be opened: ". That pins down that those parts of the error text are unchanged by the refactor.